Keeping a window inside the screen's work area is done in several places, each in its own way, and one dialog does not do it at all. The rule that a window moves just far enough left and up to fit should hold for every window, and its test should keep checking it.

Today `PlaceInWorkArea` is a static member of the main window class `TBasisMath`. It moves the frame left or up when its right or bottom edge runs past the work area, then right or down when its left or top edge does. Because the left and top checks come last, a frame larger than the work area ends up with its top-left corner on the work area's corner. Other places don't use it. The options dialog clamps its designed position by hand against the primary screen's available geometry. `ListPosition` in the function form does its own arithmetic. The function form's window does no such check at all. I want one rule in one place. A window-placement helper on the main window class is the wrong home, so I am moving it into a platform-level unit that the dialogs can include without depending on the main window.

With that, `TBasisMath` loses the declaration and the definition. The options dialog and the function form call the shared rule through a small helper in that unit. `ListPosition` keeps its own choice of side, putting the list to the left of the line when the right has no room, and then passes the result through `PlaceInWorkArea`. The existing table-driven test already fixes the behaviour. For each row it checks that the placed top-left matches the expected point and that the size never changes. Its rows and expectations stay as they are. It only needs to include the new header and call the function directly instead of through the class.